The test suite carries many checks that only restate constant tables, defaults or exact layouts instead of observable behaviour. The clock tests copy the time-zone table value by value. I want such checks trimmed so tests stay focused and do not need editing for every table change.

The clock test ZoneTableMatchesTheDocumentedOffsets walks dms::kTimeZoneTable entry by entry. It expects indices 0 through 24 to be whole hours from -12 to +12. It expects eight irregular offsets at 25 through 32 and the 0x7FFFFFFF marker at 33. That is the table written out a second time. Any correction to an offset would have to be made in two places, and the test would not show whether the clock code uses the table correctly. The behavioural tests in the file, such as SetTimeWritesDifferentialThenSeconds, are the place where a wrong offset would probably matter. I still need to check that they actually exercise a zone lookup.

I am removing the whole test rather than reducing it to a few spot checks, since spot checks would still just mirror data. The same clean-up applies in the message, MULTI, quick-display and result-name tests. Assertions there on defaults, capacities and exact attribute sets go too. The gtest-spi include goes as well, since only the dropped failure-message test used it. The remaining assertions in those tests stay as they are, except the reference loop in WrittenDocuments, which is rewritten to look each element up by name.